Opening a large book from the command line is slower than it needs to be. Reading the sheet files and clearing leftover files from the project folders only begin once the load itself runs. Before that, the program has already spent time starting up with the path in hand. The reading should be able to start early, as soon as the path is known, and the load should pick up what has been read so far. A second start that hands its book to the running program must not leave a reading running. Results must match File > Open, including refusal of out-of-range revision states and progress reports.

Today ProjectStorage::readSheets does everything inside one call. It lists the sheet files, reports progress 0 of n, and starts a helper std::thread for the later half when there are at least kReadInTwoFrom files. The calling thread reads the first half and reports the count of both halves, then joins the helper. It assembles the Kept records in desk order and returns nothing if any file was Refused, meaning a revision state below 0 or at least ThemeData::kStates. Because the helper is born and joined within the call, nothing can happen before LoadProject asks for the sheets. LoadProject also removes leftovers synchronously just before that.

What I need is a reading that outlives one call. It should be created for a folder, able to start its helper beforehand with an optional task to run first (the leftover removal), and finished later by the caller's thread, which reads what remains and reports progress. I'm moving the splitting, the outcomes and the per-file read into a SheetReading class. readSheets becomes a thin wrapper, SheetReading(folder).finish(progress), so existing callers and the behaviour for File > Open stay the same. Keeping the thread logic inside ProjectStorage behind a static function would not let the start hand the work over. A class that owns the thread and joins it in its destructor does, and it also covers the case where nobody ever finishes it. The Progress alias, kReadInTwoFrom, Outcome and readSheet leave ProjectStorage along with the includes for atomic, thread, vector, functional and ThemeData. The header includes SheetReading.h instead.

On the command side, readEarly builds a throwaway ProjectState to get the sheet folder. It only proceeds if the project file exists, and it starts the helper with removeLeftovers for the same three folders LoadProject uses. LoadProject takes the early reading only if its sheet folder matches. Otherwise it removes leftovers itself and makes a fresh reading. folderOf and leftoverFolders factor out the repeated path logic.

Edge cases: when the helper began early, the first report need not be 0, because the helper may already have read files. The last report may also reach the total. Reports must still strictly increase and total must equal the file count. A refusal on either side must still stop both and yield nothing. That includes one below the threshold, where no helper splits the work. An unwanted early reading must stop after its current file when destroyed.

Tests: I'm running the large-book cases both ways, read when wanted and begun early. Both should give the same records in desk order, the same fileCount, and increasing reports. The 0-first and below-total checks apply only to the non-early path. I'm also adding a test that a reading nobody finishes ends with its owner and reads nothing afterwards.